On the snapshot analysis page the recording tree goes stale. When a recording is deleted or replaced elsewhere, or its index lists an entry with no saved record, the tree still offers it. Picking it shows an empty strip with no explanation, or possibly a different recording's data. The tree should list only recordings that really exist and refresh when recordings change, keeping the current selection where it still makes sense. A stale pick should say so. Problems with the analysis library should show in the page status. The note field is a single cramped line and should show several wrapped lines.

Today `fillTree` asks a `RecordingStore` built with the current `storeMode()` for `listIndex()` and adds a child for every listed recording. `OnRecordingSelected` later builds a fresh store with whatever `storeMode()` returns then, shows the record fields from the entry cached on the item, and calls `readSamples(n - 1)`. If that read fails, it silently calls `model_.showNoRecording()`. Nothing re-reads the tree when recordings change. The note and the note dialog also use the live `storeMode()`. So the tree, the samples, the note and the dialog can each come from a different store if the mode has changed since the tree was filled.

There are two causes. The index can hold more entries than the store has records, for example after an interrupted save, and the tree trusts the index alone. And a selection is only an index position plus a cached entry, so after a delete or replace, position `n - 1` may hold a different recording. I will remember the mode the tree was filled with in a member, `listedMode_`, and use it for every later read and for the note dialog target. While filling, I compare each listed number with `store.count()` and stop at the first number past it. That assumes the listing is in ascending number order, which I believe holds but should confirm in `listIndex`.

On selection, I read the entry at `number - 1` again and compare its bytes with the `kEntryRole` data stored on the item before loading samples. A mismatch or a failed read means the item is stale. In that case I clear the rows and the record fields and show a message. I could rebuild the tree right there, but we are inside the current-item-change handler, and clearing the tree there would destroy the item being handled. So I queue a re-read with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The re-read is a slot, `OnRecordsChanged`. It notes the patient id, the recording number and the entry bytes of the current item, refills the tree, and looks the item up again. A patient item counts as number 0. A recording matches only if the child at that position still carries the same entry bytes. If the store mode changed, I do not restore the selection, because numbers from one store mean nothing in another. When nothing matches, I call `OnRecordingSelected` directly so the page clears. This slot also has to be connected to whatever announces saves, deletes and mode switches, probably in the frame or the recording page. That still needs a look.

Separately, the model probably now reports a library problem through `libraryProblem()`. I push it to `frame().showPageStatus` after a recording loads and after each row click, and pass an empty string when there is no problem. The note moves out of the record row into the results grid, spanning the columns below the six fields. Its minimum height covers four lines of the font plus the frame. The record row gets a stretch where the note used to be, and the grid loses its margins so the block lines up.

Tests should check these cases. An index with more entries than `count()` lists only the held recordings. Deleting the selected recording, then selecting its stale item, shows the stale message with empty fields and leaves a refreshed tree. A refresh after an unrelated save keeps the same recording selected and its patient expanded. A mode switch drops the selection. Notes and the note dialog act on the listed store, not the current one.